Every textured quad that goes through the atlas is checked to see whether its texels land one to a pixel. Each check asks again whether the current zoom is a power of two, even though the zoom only changes with the projection, and it calls floor on every corner coordinate. That work sits on the per-quad path and should be cheaper, with the same quads routed the same way as today. The shader compile check and the program link check also repeat the same status, log and delete steps, so a fix to one is easily missed in the other.

Today `texel_aligned` receives `s.zoom` and runs `std::frexp` on it for every quad, returning false unless the mantissa is exactly 0.5. It then compares each corner's x and y with `std::floor` of itself. Both callers in `atlas_route` pass `s.zoom`, and both calls are on the path taken for every textured quad. The zoom itself is stored in `viewport_set`, but only when the projection differs from the stored one. That is the one place the answer can change, so I compute the power-of-two test there and store it next to `zoom` as `zoom_power_of_two`. Then `texel_aligned` takes the stored bool. I assume the zoom never changes while the projection stays the same, and I still need to confirm that `same_projection` covers this.

The default has to match the default zoom of 1.0, and frexp(1) gives 0.5, so the flag starts as true. The edge cases behave as before. A zoom of 0 gives a mantissa of 0, and a negative power of two gives −0.5, so both stay false as they do now. For the corners, floor becomes a small `whole` test: below 2^23 in magnitude it compares the float with its int32 truncation, and above that every finite float is whole. NaN fails both the old test and the new one. Infinity passes both, because floor(inf) equals inf and inf equals inf. Negative fractions such as −1.5 fail both. The cast is only reached while the magnitude is under 2^23, so it always fits in an int32. This file needs `<cmath>` for frexp.

While working in this file, I fold the duplicated check in `compile` and `program_make` into one `built` helper. It picks the query, info-log and delete functions by whether the object is a program; each pair has the same signature, so a conditional between the members works. The labels passed to `log_info` stay the same: "vertex shader", "fragment shader" and "shader program". `compile` still returns 0 on failure, and `program_make` still returns false before touching `p`.

Tests should check that `texel_aligned` accepts at zoom 1, 2 and 0.5, and rejects at zoom 3, 0 and a negative zoom. They should confirm the flag follows a projection change made through `viewport_set`. They should also show that fractional, NaN and very large corner values give the same results as floor would. Finally, a shader that fails to compile and a program that fails to link should still log under their labels and return failure.